Today a user can keep adding rows in the grids of forage resources, supplements, production costs and structure costs with no ceiling. A model can grow past the forage and cost limit that keeps its reports quick to open, and the file can grow past the size its restore accepts. The result is a file the program itself writes but cannot take back. Adding a new row in any of these four grids should be refused, with a clear message in the user's words, before the row starts whenever it would break the per-model cap or the whole-file cap.

Right now the new-record handlers in this events file do nothing but fill in defaults. tabSuperficieNewRecord and tabSuplementosNewRecord call valoresRecursoNuevo, and tabSuplementosNewRecord also emits SuplementoNuevo. tabCostosNewRecord and tabEstructuraNewRecord call valoresCostoNuevo with "C" or "E". None of them checks how many rows exist. The caps are already known elsewhere: kFilasMaximas sits in the restore code and kFilasPorModelo in the row-rules header. Only the restore enforces them, so the program can write what it later refuses to read back.

I'll move both constants into a shared TopesDeFilas.h. I'll add a TDM member, ExigirLugarParaFila(ds), that throws DataError when a new row would pass either cap, and call it first in each of the four new-record handlers. Throwing before the defaults are set means the row never starts, and SuplementoNuevo is not emitted for a refused supplement. Putting the check at the point where rows are born covers every grid without touching the UI. Checking only at post time would let the user type a whole row and then lose it.

Some edge cases need care. Forage rows and supplements share the Superficies table, and the two cost kinds share Costos. The count for one grid must therefore add a row the sibling grid has started but not stored, while skipping the row being started itself. The file-wide count must add pending inserts from the other three grids. Cached counts must be forgotten when the current model changes, because the same cache would then describe another model's rows. Model commands need their own check, and AbrirLectura needs a form without the model key for the file-wide count. Tests should pin down that a row exactly at each cap is refused with the right message, that the row before it is allowed, and that the pending row in a sibling grid is counted.